Fitting model 3 to a series of about a million failures is too slow. The Smirnov criterion is evaluated many times while searching over the Weibull pair and the coefficient, and each evaluation walks every failure up to Tzenz, even though failures are recorded only to 0.1 h. Such a series has far fewer distinct times than failures, so most of that work repeats itself. Very large series should be evaluated at a cost that follows their distinct times. The value must still agree with the plain criterion, and smaller series should give exactly the sums they give today.

Today the `SmirnowEvaluator` constructor turns each failure with time up to Tzenz into its own element. Each element holds log time, its keep share 1 − phi, and its rank i + 1, with weight 1. The elements are laid out in four interleaved stretches, and padding gets weight 0. Every call then runs `LaneSquaredMisses` over `rows_` rows. The weight array is already multiplied in, since that is how padding drops out. So a million failures cost a million terms per evaluation, and the optimiser makes many evaluations.

Failures at one time share their known count, because the Weibull share between equal times adds nothing. Take a run of c consecutive failures with ranks r..r+c−1. Its misses sum to c (mean rank − known)² plus the spread of the ranks about their mean, which is c (c² − 1) / 12. That spread does not depend on A, B or K. So I can collapse a run into one element: weight c, rank equal to runStart + (c − 1)/2. I keep the constant in `runSpread_` and add it to sum2 in `operator()`. I merge only when the previous failure has the same time and the keep value also matches, which keeps me on the safe side. I reuse the weight slot instead of adding a new code path, because the lane sum already handles weights.

This changes the order and grouping of the floating-point sums. To leave small series rounding exactly as they do now, the merging turns on only at or above a size threshold, a class constant of 50000 failures. Edge cases are these. The spread of the final run has to be added after the loop, as well as at each run break. A run of one adds nothing. Padding stays at weight 0. The `m[i - 1]` lookup is reached only when `logT` is non-empty, so i is at least 1. A preceding failure beyond Tzenz cannot match a time at or below it.

`BestSmirnov` computes its closed-form best K and the criterion over every failure in the same way, so it needs the same grouping. The weighted num/den then uses mean ranks. The test should use a fleet above the threshold, around 60000 failures, and assert that it really contains many repeated times. It should then check that the evaluator agrees with plain `Smirnow` at both Tzenz choices, with fewer random draws to keep the run short. Benchmarks for a million failures, under both laws, would show the gain.